The main window takes too long to show its first frame. Building it loads the banner picture through the general image-loading path, even though the banner is stored as plain raw pixels. It also prepares every menu picture, though no menu can be open before the window appears. I want the window to show up sooner. The banner should still appear in the first frame, and the menu pictures should be in place by the time a user can open a menu. The menus must look exactly as they do now.

In the TfrmMain constructor, Image1 gets its pixmap from QPixmap(":/images/banner.ppm"). The comment above that call says the banner is read without decoding, but constructing a QPixmap from a path still goes through the image-reader machinery to find and run a format handler. Right after that, setMenuPictures() runs while the constructor is still going, so every menu icon is built before the window is on screen. Both costs land before the first frame, and only the banner is actually visible in it.

For the banner, I'll read the resource bytes with QResource::uncompressedData() and parse the binary PPM header myself with sscanf, using the pattern "P6 %d %d 255%n". That only returns 2 for the two numbers. The %n value stays 0 if the literal 255 doesn't match, so a header of zero or less means reject. I also reject the data when the header, plus one separator byte, plus width*height*3 bytes runs past the buffer. In every bad case I return an empty QPixmap instead of reading out of bounds. The QImage wraps the bytes without copying them, so the conversion with QPixmap::fromImage has to happen inside the same function, while the QByteArray is still alive. I'm keeping the banner in the first frame on purpose rather than deferring it too.

The menu pictures get deferred with a whenShown helper, which runs setMenuPictures the first time the window is shown. No menu can open before that, so users will see no difference. The menu test now has to wait for the icons rather than expect them at once. Something like QTRY_VERIFY on mnuOpen's icon becoming non-null covers it, and it should pass once the window is shown, before the existing menu layout checks run.